A report list view that holds more rows than fit under its header gives no visible sign that more rows exist. The only way to reach the hidden rows is the mouse wheel. The list should behave like a normal report list. While rows overflow, a vertical scroll bar should appear at its right edge, below the header. That bar should move the rows one line at a time, a page at a time, or by dragging its thumb. The wheel should move the bar too. When the rows fit again, the bar should disappear.

Today ListView draws its columns and rows and keeps first_visible_. Apart from DeleteAllItems resetting it, the only thing that moves it is the wheel branch in OnMouse. That branch works out the visible row count inline as rect().height() minus kRowHeight, divided by kRowHeight, with a floor of 1. It clamps first_visible_ and then invalidates. InsertItem only invalidates. DeleteAllItems resets first_visible_ to 0 by hand. The list has no scroll bar at all, so on screen a long list looks complete.

The codebase already has a ScrollBar control, and controls get OnScroll callbacks. So I'll have the list own a vertical ScrollBar as a child, created hidden in the constructor, and handle its OnScroll itself. I don't want a separate container wrapping list and bar, because a caller that creates a ListView should get the bar without doing anything. All movement goes through one ScrollTo(first) helper. It clamps first_visible_ to between 0 and item_count minus visible rows, and it places the bar at the right edge from kRowHeight down to the bottom. It sets the bar's range to that maximum, its page to the visible row count, and its position to first_visible_. It shows the bar only when item_count exceeds the visible rows. The wheel, InsertItem and DeleteAllItems then all call ScrollTo, so the bar can't drift out of step with the rows. The inline row-count formula moves into VisibleRows.

In OnScroll, line codes step by one and page codes step by VisibleRows. The thumb codes jump to pos, kTop goes to 0, kBottom passes item_count and lets the clamp handle it, and kEndScroll does nothing. Line-down at the end has to stay put, and ids other than the bar's are ignored. I'll expose first_visible() and scroll_bar() for tests, along with a kScrollBarWidth constant. Painting rows under the bar may need a look later. Rows might draw beneath it, but the column widths in the test leave room.

The test should pin down several things. With a 4-row-high list, two items leave the bar hidden. Eight items show it at the expected rect with maximum 5. Then a sequence of line, page, clamp-at-end and thumb steps should each update both first_visible and the bar position. A wheel delta of -120 should move three rows and the first painted row should change. DeleteAllItems should hide the bar and reset first_visible to 0.